The header for framebuffers only describes a framebuffer as a thing to upload from RDRAM when presenting. It holds an address, width, height and bytes per pixel, plus a manager that never records anything. Nothing keeps per-framebuffer state about what the GPU has drawn: which area changed, which kind of target last wrote it, whether RAM changed underneath it, its dither usage, or copies already made of it. The framebuffer type should become a full record of one GPU-drawn framebuffer, so the upcoming framebuffer tracking and workload batching can decide when RAM and GPU images must be synchronised.

Today this header mixes two jobs. It declares a CPU conversion from console-order RAM bytes to RGBA texels and a pooled-texture upload record. It also declares a `Framebuffer` class whose `uploadRAM` does that upload, and a `FramebufferManager` backed by a `std::map` that, by its own comment, holds nothing until display lists draw. That is enough for showing a framebuffer straight from RDRAM, but nothing can track drawn framebuffers. The workload code I am adding already records framebuffer pairs per batch, and it needs a per-framebuffer record to consult.

I want this header to describe exactly one tracked framebuffer as a plain struct the manager mutates. It needs the address range (`address`, `addressEnd`) and the pixel size as the VI and RDP encode it (`siz`) instead of `bytesPerPixel`. The VI side is moving to `fbSiz()` too. A byte count cannot express the 4-bit size, and a shift can: `imageRowBytes` computes `(n << (siz & 3)) >> 1` in 32-bit arithmetic. That gives half a byte per pixel at siz 0, then one, two and four. Beyond that, the record holds tracking state. `maxHeight` uses 0 to mean unused since the last tracking reset, and there are `uploadedRows`, a `FixedRect` modified area and the last writer kind (colour formats 0 to 4, or 5 for depth). It also has the render-target kind, the last operation id, the RAM change and drawn byte counts with a RAM hash covering `drawnBytes`, four dither totals, and a few change flags.

I keep the tile-copy cache inside the record as an `unordered_map` from key digest to id, guarded by a generation and an operation id. A copy is reused only while both stamps still match. This avoids a global cache that would need its own invalidation when a framebuffer is redrawn. Order does not matter for digest lookup, so a hashed map fits better than the ordered map the old manager used.

The small helpers need exact edges. `overlaps` treats both ranges as half-open, so a range ending exactly at `address` or starting at `addressEnd` does not overlap. `isModifiedByOther` is false while the kind is `NoTarget`, even when the requested kind differs. `dominantDitherPattern` must pick the first index on ties. `clearFlags` resets only `widthChanged`, `sizChanged` and `invalidated`. `lastPresented` and `hasDepthTarget` are left alone.

Dropping the old declarations has consequences. `convertRAMPixels`, `RAMUpload`, `uploadRAM` and the old manager leave this header. `PresentQueue::showFromRAM` still fills `ramFramebuffer_` with `address`, `width`, `height` and `bytesPerPixel`, and probably still uploads through it. That RAM-upload path needs its own home, and I need to check every includer of this header. `viHistory_` now compares `viewWidth`. `State::updateScreen` sizes the copied bytes from `fbSiz()` through the RDRAM view, so blank and reserved colour types read nothing. The definitions of `addDrawnArea`, `resetModifiedArea` and `dominantDitherPattern` go in the matching source file.

Tests should cover the following. `imageRowBytes` for each of the four sizes, including an odd count at siz 0. `overlaps` at touching and one-past boundaries. `isModifiedByOther` with `NoTarget`, the same kind and another kind. `dominantDitherPattern` with ties and all zeros. `clearFlags` leaving `lastPresented` and `hasDepthTarget` unchanged. A default-constructed record should have zeroed dither totals and `NoTarget`. The VI tests also move to unsigned view sizes and `fbSiz()`.